The oblique model's `fit` and the stripe model's `emission` each carry their own copy of the step that turns smoothed harmonics into emitted ones. That step computes the SNR evidence and the unshrunk peak, then shrinks each term by its noise and scales it. Any change to the shrink or evidence rules has to be made twice. I want a single shared definition, with neither model's output changing.

Right now `ObliqueModel::fit` builds an `EmissionEvidence` inline. It sums `norm(z)/var` into `snr` and sets `need` from `emit_snr` and `emit_snr_per_term`. It takes the unshrunk peak from a raw component at 8 bits, and it appends harmonics shrunk by `max(0, 1 - shrink*var/power)`, scaled by `L.level`. `Model::Impl::emission` has the same loop. It differs only in the scale: it uses `1/kGainLevels` for Gain tracks and otherwise `L.level`.

I will put the shared part into one helper beside `smooth`. It takes the orders, the smoothed series, a `unit`, `max_strength`, the parameters and `out`. The emitted peak stays with each caller, because the Gain path multiplies it by `kGainLevels`, and `effect` and `black` are only set in the stripe model. That is why I pass `unit` in as a number rather than pass the track's effect.

The header needs the arbiter include so that it can declare `EmissionEvidence`. Zero power still gives k = 0. A test should compare harmonics and evidence before and after, for both models, including a Gain track and a zero-power term.